Loading a reconciliation's free lines should work for journals with many thousands of lines, not just small ones. The list should learn how many rows are coming before the first one arrives, and it should receive them in journal order. If the operator cancels partway through, exactly the lines that never reached the list must be released. Every line that was listed must stay held, in the same order. Nothing extra may be freed, and nothing unseen may stay held. The engine tests need to cover loads larger than one read and cancels at different points.

The load step is changing so that it no longer gets back every registered row at once. It gets a count and a range of IDs, lists the lines the reconciliation already held, then reads the new ones block by block and hands each block to the list. The view interface follows. It gets a hook that announces the total before listing starts, and `Listar` takes its rows by value so the step can move each block in. My test double, `VistaDePrueba`, still has the old shape. Its `Listar` takes a const reference and overrides nothing new.

The real problem in the double is what `hasta` means. Today the cut is the smaller of `hasta` and the size of the batch, worked out separately on every call. That was fine when a load made a single call. Now one load calls `Listar` once for the held lines and once per block. With a per-call cap, a cancel at 100 would let every block list up to 100 rows, and the double would no longer stand for "the operator cancelled after N rows". So `hasta` has to count across the whole load. I'll keep `enCarga`, the number of rows listed so far in this load. Each call may list at most `hasta - enCarga` rows, and no more than the batch holds, and `enCarga` grows by what it lists. The remainder goes back as before.

The counter resets in the announcing override, not in `VaciarLado`. The step only empties the side on a complete load, but it announces on every load that gets that far. That makes the announcement the natural start of a load. I'll also keep `anunciadas` so a test can check the total the step announced. Without a limit, the cut becomes the batch size, because `value_or` yields `enCarga` plus the batch size and subtracting `enCarga` leaves exactly the batch. The existing cancel tests keep their meaning: a load whose lines all come in one call behaves as it did.

The new test, `largeLoadGivesBackFromTheFirstLineNotListed`, inserts 9000 journal lines with a recursive CTE, each with a distinct entry number and the concept "linea i". The count is meant to exceed what the store reads at once. Three other lines register too, probably the fixture's own, and they list ahead of the new ones, so the last listed concept is "linea (listadas − 3)". The data rows cover three cases. With 9003, everything is listed and nothing comes back. With 100, the cancel falls in the first block read. With 6000, it falls in a later block read; that the block size sits between 100 and 6000 is an assumption I still need to check against the store. The off-by-one to watch is where the step marks the first unlisted line: one ID before the front of the remainder, or the end of the last block read when nothing is left over.

The test checks several things. `registradas` is 9003, and the announced total is 9003. The list holds exactly `listadas` rows, and exactly 9003 − `listadas` are given back. Finally, the concepts left in MV_CONCILIACION, ordered by ID, equal the listed concepts joined in order. That one comparison proves three things together: journal order, that every given-back line really left the table, and that every listed line stayed held.

I also have to declare the new test and its data function among the private slots. Any other view implementations need a look to match the new `Listar` signature, though the base class's empty announcement hook means they don't all have to override it.